The convert command writes its output with no first check that the output path is not the input mission. It should refuse, before it loads or writes anything, to write over its own input. It should also report load problems the way the other commands now do, so converting cannot silently destroy a source mission.

Today RunConvert just chains LoadMission and SaveMission. If options.output names the same file as options.input, or the same file by another path, the save goes straight over the source. The dispersion command already guards against this in OutputsAreSafe. It is now moving that check into a shared CheckOutputOrReport in cli/Output.h, which takes the prompter, the output and an input. I want convert to use the same helper and not grow its own equivalence test, so the refusal and its message stay the same across commands. The check has to come first, before the load, so nothing touches disk and a refusal costs no parsing. Show switches to LoadMissionOrWarn, and convert should use it too.

A test should pin three cases. Convert refuses when the output equals the input as a string. It refuses when the output reaches the input through a different path, such as a relative path or a link. It exits with kExitFailure and leaves the input file unchanged. A normal convert to a distinct path must still succeed.